F5 behaves differently depending on where the key arrives. With nothing selected, only the list view's own key handler reloads the favorites list. The shared command-key handling declines F5 in that case. F5 should always mean: check the selection, or reload the list when nothing is selected.

Right now ListView1KeyDown catches unmodified F5 with SelectedCount() == 0 itself and calls ReloadFavorites() before handing off to ListCommandKey. ListCommandKey then handles F5 only when rows are selected, calling CheckBtnClick(). With nothing selected it returns false. So one key is split across two functions. Any other caller of ListCommandKey (probably menu or other widget paths; that still needs a look) gets no reload on F5 with an empty selection. I'll move the empty-selection branch into the Key_F5 case of ListCommandKey: reload when nothing is selected, check otherwise, and return true either way. Then ListView1KeyDown's special case and the F5 part of its comment go away.

The old special case required Qt::NoModifier. I need to confirm what modifier check ListCommandKey applies before its switch, so that Shift+F5 or Ctrl+F5 don't start reloading unexpectedly. A test should pin F5 with zero rows selected calling ReloadFavorites, F5 with rows selected calling CheckBtnClick, and both consuming the key.